The AVX-512 path of UnsharpMask does avoidable work. Any strip that comes within the blur's reach of the left or right side of the picture is blurred entirely from padded copies of the rows, even though most of it could be read straight from the source rows. On top of that, when the radius makes the first line start on an odd alignment, every group of four lines blurs one paired row more than it needs to. I want the edges handled with less copying and fewer paired rows blurred, with output identical to what the function produces today for every width, height and sigma.

Today each strip [from, end) decides once whether it needs padding: if from < reach or end + reach > n, the lambda bytes gives a padded copy of the whole strip's range for every row pair. Otherwise it returns a pointer into the source row at from - reach. So the first and last strips, and every strip of a narrow picture, are copied in full just because their outer ends are near a border.

I plan to fix that by splitting the row once into three zones: a left band up to left, a middle from left to right that is read directly, and a right band from right to n. left is reach rounded up to a multiple of 32 and capped at n. right extends left by whole steps of 32 only while right + reach still stays within n, and otherwise equals left. Each strip then walks its parts against these limits and calls BlurAcrossTwoRowsAvx512 once per part. The output goes to pairAt(m) + 2 * (part - from). That keeps copying to the two bands, and keeps the direct zone in steps of 32. I prefer this to shrinking the strips near the borders, because it leaves the strip loop and the ring of paired rows unchanged. Edge cases to check: n smaller than reach, where left is n and everything is padded; n between left and left + reach, where right equals left; and a strip boundary that falls inside a band. I still need to confirm that paddedPart, padded, paddedSecond and scratch cope with parts narrower than a strip, and with widths that are not multiples of 32.

The second issue is alignment. (row - r) & 1 at row 0 is 1 for odd r. A four-line group with alignment 1 needs ((1 + 3) >> 1) + count pairs, one more than the even case. Every later group inherits that odd alignment. Handling the first line alone when row is 0 and the alignment is odd moves all later groups onto even alignment. The last group can still be shorter than four through min(4, h - row).

Tests should compare this path against the scalar result for odd and even radii. Widths should sit just below, at and just above reach, left, left + reach, and multiples of 32 and of the strip size. Heights should include 1, 2 and 5.